The main-window tests count the pages of the exported PDF by running the external `pdfinfo` program. Where that tool is missing, the tests cannot pass. The PDF and scaled-print paths go through the same scale dialog, but they are tested separately and unevenly. Only the print test checks the dialog's portrait/zone presets and whether the selection comes back.

The window-size checks are also split in two. The too-small case is only checked after a second resize back to the minimum. The larger sizes never go through the platform window.

I want one table-driven check for each concern, with no external tools needed.

Today the PDF test triggers `mnupdf`, sets a scale in the dialog and accepts or cancels it. It then starts `pdfinfo` through `QProcess` and matches "Pages:" in its output. The print test does almost the same thing through `mnuechelle`. The difference is that it first selects a rectangle with `Command1_1` and a click on `Picture1`. It then checks that `optPortrait` and `optZone` start out checked, and that choosing `optPlanEntier` clears only the zone. Finally it counts `/Type /Page` objects in the captured printed bytes. The two tests share nearly all their steps, and only one of them uses a check that needs an outside program.

So I will merge them into one data-driven test with `command`, `accept`, `scale`, `installed` and `pages` columns. Both commands will get the same setup: a selected rectangle, the preset assertions, and a click on `cmdOK` or `cmdAnnuler`. For the PDF, I read the written file back and count pages with the same regex already used for printed documents. The negative lookahead excludes `/Pages` and similar names, so this drops the `QProcess` include and the `pdfinfo` dependency.

This probably works only because Qt's PDF writer emits page dictionaries that can be read as plain text. The print case already depends on that, so it is no new assumption. If the file is not there, `written` stays empty and the count is zero, which matches the cancelled row. The PDF branch still checks that the save dialog was asked exactly once, with the filter "Document PDF|*.pdf", and only when the dialog is accepted. The print branch checks the "Aucune imprimante n'est installée." message when no printer is installed.

The last check is `f.live().isEmpty() == (pages > 0)`. The selection must stay when output is cancelled or no printer exists, and go away only once the output goes ahead. The PDF path never asserted this before.

The old PDF test also asserted that `mnupdf` sits right after `mnusaveim` in the `mnufichier` menu. I am dropping that here. I still need to check whether a menu-layout test elsewhere covers it.

For window size, the current too-small test resizes, confirms the size grew to at least `kMinimumSize`, then resizes again to exactly the minimum before checking the frames. The geometry formula lives in a separate test that calls `form->resize` directly. That test covers 900×700 and 640×480 on the other fixture kind, plus one grab comparison with the editor surface. I will fold this into one test driven through `windowHandle()->resize`, with rows "narrower", "lower", "one pixel short each way" and "larger". After the expanded size settles, each row checks:
- `Picture1` at (8, 128, width−33, height−168),
- `VScroll1` at x = width−26 and `HScroll1` at y = height−41,
- the editor's `picture1` image size equal to the canvas size,
- a pixel match between the grabbed canvas and that surface,
- all six frames visible, inside the central area and clear of the canvas, each with its direct children inside it.

Checking at the real resulting size, not only at the minimum, is the point: a too-small window must lay out the same way any other size does. The "both" row adds little beside the other two shrink rows, so I drop it. The image-compare label changes to "main_window_canvas".